Today, reading a whole file or copying one takes in whatever is on disk, however large it is. A sparse file can claim a size of many gigabytes while costing nothing on disk, so a settings file, an account store or a picture that a user picks can make the program try to load all of it. Each kind of file should have its own limit. A file over its limit should count as unreadable and should never be loaded. Separately, photo copies that may be ID-card scans should be readable only by their owner, whatever permissions the source file had.

ReadWholeFile opens the path with O_NONBLOCK, refuses anything that is not a regular file, and then reads all of it. CopyWholeFile copies a regular file and replaces the target atomically. Neither takes a size into account. A file's claimed size is not bounded by anything, because resize_file on a sparse file costs nothing. So every caller, including CurrentUmask reading /proc/self/status, effectively promises to allocate whatever the file declares. CopyWholeFile also has no way to choose the mode of a new target, while WriteStoreFile already accepts an optional newFileMode.

I'll give ReadWholeFile a mostBytes parameter with a default, a program-wide ceiling of 256 MiB, so existing callers keep compiling but are still bounded. Callers with better knowledge pass a smaller bound: 64 KiB for /proc/self/status, and a photo limit in PhotoCopies. The size is checked from the opened descriptor before any read. It is checked again during the read, because the file can grow after the check. Files in /proc may report size zero, so the in-read check is what actually matters for them. CopyWholeFile gets the same bound and an optional newFileMode, which applies only when the target is new. An existing target keeps its mode, in line with the WriteStoreFile contract. PhotoCopies::MakeCopy passes owner read/write.

Edge cases: a file exactly at the bound is accepted, and one byte over is refused. A refused copy must not leave a target behind, and it must not touch any existing target. The refusal is reported through ReportFileError with the bound in the message.

Tests should cover these points. Size equal to the bound reads, and the content has that length. Bound plus one is refused for both read and copy, and no copy file exists afterwards. A 100 GiB sparse file is refused under the default. A new target gets the requested mode, an existing target keeps 0640, and the existing target still receives the new content. Elsewhere, the settings and account store callers probably need their own bounds. The tests for them expect a settings file over 1 MiB to read as empty, and a 2 GiB store to report error 01, so those call sites still need a look.